The upload dialog carries its own private COM guard class. Elsewhere, the tour helper thread and the host's entry point call CoInitializeEx directly, and one of them also starts GDI+ by hand, and they do not always clean up. The ways of starting and stopping COM and GDI+ should be made the same, so every caller gets balanced, scope-bound setup from a single shared implementation.

RunUploadDialog uses a local ComApartment class. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and remembers whether that succeeded. Its destructor calls CoUninitialize only when the init succeeded. So a thread that already has a different apartment (where CoInitializeEx fails) is left alone. That behaviour is right, but it is private to this file. Meanwhile the tour thread in the pickwell steps calls CoInitializeEx and a trailing CoUninitialize by hand. The host wmain calls CoInitializeEx and GdiplusStartup with no guard at all, and I see no matching shutdown. I want one shared RAII helper, zq::ScopedCom in common/win/scoped.h, alongside a ScopedGdiplus. Then I delete the local class and hold a const ScopedCom in its place. I keep the comment that a thread with its own apartment keeps it.

The shared helper has to keep the same rule: uninitialize only after a successful init. Otherwise a caller on an MTA thread would unbalance COM. S_FALSE counts as success and so needs the matching CoUninitialize, which SUCCEEDED already covers. A test should show two things. First, the dialog still runs on a fresh thread. Second, after it returns, a thread that set up its own multithreaded apartment is still in that apartment.